A game shouldn't die or spam the log over sound trouble. An empty effect name, such as a script's missing argument, currently ends the game with a fatal error. It should just play nothing and log once. A full effect table logs on every request; it should log once per effect. Background music that ends on its own stays silent; it should start again.

Today playEffect and playLoopedEffect call FatalError when the name is empty, before acceptName runs. loadEffectRow writes a DebugLog line on every request once the effect table is full, so a game that keeps asking fills the log. update is an empty inline override, so nothing notices when the library ends a music stream and probably frees its handle, as it likely does for a looped track shorter than its read-ahead. The server keeps that stale handle and the music goes quiet. I'll move the empty-name check into acceptName so every path shares it, remembering with a flag that it was logged. For the full table I'll keep a set of names with any ".wav" suffix stripped, so "another" and "another.wav" count as one effect, and cap the set so it can't grow without bound. In update I'll detect an ended stream, clear its handle to 0, and start the wanted track again looped at the music volume.

Tests should cover several cases. An empty name gives one log line, no box and no queued message. Repeated full-table requests log once per effect. A restarted track plays looped at the music volume, and the old handle is never reused, even when the stream ends during a fade or a track change.